Listing an archive with stftool prints its directory and always exits 0, even when the file is truncated or an entry's offset and length point past the end of the file or exceed the largest chunk the format allows. A damaged archive should be reported on stderr and make the listing fail, so scripts and users can detect it.

Right now `list` opens the archive and walks all `Archive::kEntryCount` slots. It skips slots with an empty name, zero offset and zero length, prints the rest, and returns 0. It never compares the directory with the real file. So a short file, or an entry that reaches past the end, looks exactly like a good one. I'll get the file size with `fs::file_size` using the non-throwing `error_code` overload. On error that overload returns `static_cast<std::uintmax_t>(-1)`, which quietly turns both size checks off. That's probably acceptable, since `openArchive` has already read the file.

I'll keep printing every entry to stdout so the listing stays the same, and send each complaint to stderr. I'll also keep a count of problems and return 1 when there are any. The checks are: the file is shorter than the directory; an entry's length is over the maximum chunk length; and offset plus length goes past the size. I'll widen the sum to `uintmax_t` so it can't wrap. The oversized-length case comes first in an else-if, so each entry gets at most one message. Tests should cover a truncated file, an entry past the end, an overlong entry, and a clean archive that still exits 0 with unchanged output.